The trend benchmark compares the CPU cost of the chart window against the monitor window, but its numbers are not trustworthy enough yet. Each round always runs the monitor first and the chart second, so any drift in machine load over a round biases one side. Three rounds are also too few to see the spread. The benchmark also never says how long a single fully painted chart redraw takes when a minute of all lines is shown. I want fairer, steadier ratios and a per-redraw time figure printed, so performance regressions in the chart are easier to spot.

Right now the comparison loop runs poll<TForm3> and then poll<TFormPrubeh> in that fixed order for every round, each for seconds * 1000 ms, and computes the loads from the cpu and wall fields of each Run. If the machine heats up, throttles, or background load ramps during a round, the second run always pays for it, and that is always the chart. The ratio then carries a systematic error, not just noise. The default of 3 rounds makes it hard to tell that apart from random scatter.

The simplest fix is to alternate the order. On odd rounds the monitor goes first, and on even rounds the chart does. Drift then spreads over both sides, and averaging the ratios cancels most of it. A random order is another option, but it would not guarantee balance over a few rounds. Alternating is deterministic and easy to read in the output. For that balance to mean anything, the round count should favour an odd-ish, larger sample, so I raise the default rounds to 5 in both the code and the usage comment. The argument parsing keeps its std::max(1, …) floor. Because m and c are now assigned inside branches, they have to be declared up front. That assumes Run is default-constructible, which is probably true for a plain struct, but I should check.

Separately, in the memory/history phase where the fake clock drives d.Timer2Timer(), I add a timed redraw measurement. First I switch ComboBox1 to TFormPrubeh::Minute so the window holds a full minute of the 13 lines. Then I step the clock by 10 and call Timer2Timer 50 times. Each time I force a synchronous repaint() of ChartView1's viewport and of BitTraces1, so the paint cost is really included rather than queued. I time the loop with a QElapsedTimer and print nanoseconds divided by 1e6 and by 50 as ms per redraw. This needs QChartView included, so viewport() is known. The measurement has to come before TFormPrubeh::clock is reset to nullptr, because Timer2Timer depends on the fake clock.

To check the result, the per-redraw line should be stable between runs, and the ratios across alternating rounds should no longer creep in one direction.